The ISP chip table is hard to read and hard to trust. Each row is a long run of unlabeled numbers and booleans, with only a comment above it to say which value is which. Behaviour that differs between the printer-port link and the USB bridge is not in the table. The lookup from a chip to its row also depends on the rows being in a fixed order. I want every chip's ISP parameters named in the table, including the per-link differences, so that a reviewer can check them against the specification. I also want the lookup to find the row by chip rather than by position.

Today each table in this file is built by position. The serial-flash row, the bank rows, both writer rows and the run waits all depend on a comment that lists the field order. A bank row such as `{65536, false, kSelectBank0, kSelectBank0, 0, 64, kCrc7310, 0x00, kBank0SumHigh}` only makes sense if the reader counts commas. The MCU rows are worse: four bare booleans in a row, then 5002, 15000, 20, 500, 100 and 2 with no labels. `McuIspChipRowOf` picks index 0 for `McuChip::Ksx7310` and 1 for anything else, so adding or reordering a row would quietly return the wrong chip.

Some things differ by link, whether the MCU is reached over the printer port or through the bridge. Examples are the select byte used for the link check, whether any mode bit counts, a pause after entry, whether the engine may end early, and how ISP is left. These probably live in the engine as branches on chip and link, with nothing in the table. The KSX7310 writer row holds only a single bridge page pause. Nothing in the table says that the KSX7320 writer runs only over the port, although a test expects a writer run over USB to be refused without traffic.

I plan to give the row structs a small per-link pair with a port value and a bridge value. I will turn each of those differences into a named field, and write every row with designated initializers. I prefer this to adding more positional fields with a longer comment. The compiler then checks the names, and C++20 also requires them to appear in declaration order, so a field that gets out of place is an error rather than a silent shift of values.

The values I mean to write are these. The check select is bank 0 on the port and the extend bank on the bridge, and the entry pause is 0 on the port and 20 on the bridge; both are the same for the two chips. KSX7310 leaves ISP through `kControl`/`kLeaveIsp` on both links. KSX7320 leaves through `kFinish`/`kFinishCommand` on the port and through the control write on the bridge. The 7310 page pause becomes 0 on the port and 3 on the bridge. The 7320 writer runs on the port only.

Each row also gets a `chip` field, and the lookup becomes a `find_if` on it. One edge case needs care. If a `McuChip` value has no row, `find_if` returns end and dereferencing it is undefined behaviour. Every enumerator must therefore have exactly one row, and a test should check this. I also have to map the old unnamed numbers to the new names correctly. 5002 and 15000 are probably the page-busy and poll re-read counts. The old 500 and 2 probably become the sum pause and the sum leave seconds, and the meaning of the old 20 and 100 needs a look before I drop or rename them.

The struct definitions in the header have to change with this file. They need the new fields, the per-link type and the control-write pair. The engine also needs changes so that it reads these fields instead of branching on chip and link itself. Tests should check the row values for each chip and link, that `McuIspChipRowOf` returns the row whose `chip` matches, and that the existing ISP run tests, including the refusal over USB, still pass unchanged.